When the simulated cable is configured so its wire carries MPSSE, choosing it still gives a backend that talks to the simulated board directly. Nothing translates MPSSE traffic, so this setup cannot exercise the MPSSE path without real hardware. It should behave like a generic FTDI MPSSE module.

In the sim branch of chooseCable, the backend is the simulated cable, optionally wrapped by the capture layer via captured(). The sim options have a wire setting, and when it is SimWire::Mpsse the board expects MPSSE command streams. The chosen backend never produces them, so nothing stands between the caller and the raw sim. I want to wrap the captured backend in an MPSSE backend whenever the wire is Mpsse. Capture then stays underneath and records what actually goes over the wire, which is MPSSE bytes.

For the module setup I reuse the real cable-kind table. I look up the kind for 0x0403/0x6014 with an empty description and pass it to setupFor with no override, rather than hand-building a setup that could drift from the FTDI path. kindOf is dereferenced unchecked, so that entry must exist. A test should select sim with wire Mpsse, check that the traffic reaching the sim is MPSSE, and check that non-Mpsse sims are unchanged.